When BSDrawTextCenterMultiLine breaks long words, the rule for where it splits a word that does not fit the width exists only inline and goes straight to the canvas. Nothing can check it apart from drawing. The rule should be reachable on its own, given a canvas, a text and a width, and it should return the text to be wrapped. That way a test can pin down where words break, and that only blanks are inserted.

Right now the BreakLongWords branch walks Text character by character and keeps a run since the last blank. When the run measured with Measure still fits R.Width(), or when the character is a blank, it copies the character through. Otherwise it writes a blank and then the character, and the run restarts from that character. The result is passed straight to Canvas->DrawText with DT_WORDBREAK | DT_CENTER. Nobody can look at that string, so a test could only inspect pixels. I'll lift the loop, unchanged, into a function that takes the canvas, the text and a plain int width, and returns the string. The branch then just draws what the function returns for R.Width(). Passing the width rather than the rect keeps it simple to call. The function needs a declaration in the header, with a comment about the blanks it inserts.

A test should measure the longest prefix of a long word that fits a width, the same way with DT_CALCRECT. It should then check that after "Go " the output has exactly that prefix, then a blank, then the next letter. Removing blanks should give back the word, so only blanks were added. Short text such as "a b" has to come back unchanged.